Reading an exact number of bytes from a QUIC receive stream reports failure in its own shape: an optional error struct that carries a kind and a text. That shape differs from the Status/Error type the rest of the code uses. Every caller has to unwrap the optional, and every test fake has to copy the struct. Stream reads should report through the project's ordinary status type. The three endings (finished early, reset by peer with its code, connection lost with the reason) must still read distinctly in the error message.

At present RecvStream::read_exact returns awaitable<std::optional<StreamReadError>>, where nullopt means success. RecvStream::describe builds a StreamReadError holding a Kind enum plus text. The reply-line reader unwraps `failed->text`, and the test fakes (FakeRecv, BytesRecv) construct the struct themselves. The only thing callers use is the text. The tests compare the Kind as well, but the text already names each ending, so the enum adds nothing the message doesn't. I'll have read_exact return core::Status, wrap describe's text in core::Error on either failure path, and return core::Status{} on success. describe then returns a plain std::string. I'm dropping the struct and the <optional> include from the header rather than keeping the struct beside a Status overload, because two ways to report the same thing would drift apart.

The header comment on describe should keep the three exact phrasings, since callers now match on them. read_reply_line's duck-typed contract comment needs updating, and its check becomes `!read` with read.error().message. The fakes switch to a string ending. The tests should pin down the full messages in order: "stream finished early", "stream reset by peer: error code 7", and "connection lost: closed by peer: application error 5 (bye)". They should also check that a successful full read is ok().